The STEP shells we write repeat identical entities. The same CARTESIAN_POINT is written again for a vertex, for a line through it and for placements. Identical AXIS2_PLACEMENT_3D and unit VECTORs along the shared axes are duplicated too. Files should write each of these once, smaller and cleaner, and still read back without warnings.

Today Coque_STEP::Sommet_En writes a point through sortie_.Point and keeps only the vertex number. Arete_De then hands m.Debut to sortie_.Droite, which writes a second point at the same place. Every arc, plane and cylindrical face calls sortie_.Repere directly, so a placement with the same origin, axis and reference is written once per use. Droite also writes a fresh VECTOR each time.

I'll keep a per-shell cache of points and placements in Coque_STEP, keyed by exact equality. Sommet then stores its point number so a line can reuse it. Sortie_STEP needs an overload of Repere, and a Droite in place of the old one, that take an already written point. The origin case must still map to the shared Communs().Origine. In Droite I'll share the VECTOR only when its direction is one of communs_.Axes, using a fixed array of six. Arbitrary directions still get their own VECTOR. A test should reread the golden .stp files cleanly, with every face valid and coloured.